The crisp downscale does not build its per-pixel clamp range the way the incremental update path does. The full render takes the range from the premultiplied whole-number row and converts it to levels. The update code reads the range again from rows of straight pixels. Because the two paths start from different data, a full render and an incrementally updated icon can probably clamp differently at the same pixel. I want a full crisp render to take its range from the straight source pixels, in the same form the update path uses, so that both produce the same output.

Today `RunJobs` premultiplies each source row into a double buffer and hands only that buffer to every job through `SizeJob::Feed`. `CrispJob` feeds that same premultiplied row into its sinc filter, its area filter and `range_`. In `Finish` it turns `range_.Lo(i)` and `range_.Hi(i)` into levels with `WholeLevels` before passing them to `CrispPixel`. The update side works differently. It uses `RangeOfStraight`, reads a footprint's range from straight `uint32_t` pixels, and has its own routines for combining ranges and converting them to premultiplied levels. So the clamp bounds come from two sources, and a partial update probably cannot reproduce a full render exactly.

I will have the full render track its range from straight pixels as well. One option is to premultiply and convert later, as now, but that keeps a second route to the bounds. The other is to give the jobs the straight scanline they came from. I am taking the second. `Feed` gets a third argument, the straight row. `RunJobs` passes `src.constScanLine(r)` next to the premultiplied buffer. `CrispJob` feeds `range_` with it, and `AreaJob` simply ignores it. In `Finish` I ask `range_.Levels(i, range)` for eight floats, lo then hi, and load each half with `LoadFloat4`. That fits the lo[4]-then-hi[4] layout of `RangeLevels`. With that, `WholeLevels` has no callers left and can go from the shared header.

Some things need care. The straight pointer is the whole scanline, not offset by `part.left()`. I need to confirm that the range tracker indexes absolute columns the same way `PremultiplyRow` fills the double row. Reading the scanline as `uint32_t` assumes the source is already 32-bit ARGB by the time it reaches `RunJobs`, and I should check that it is converted beforehand. Pixels with low or zero alpha are where straight and premultiplied bounds are most likely to diverge, so they matter most.

A test should render a crisp icon in full, then change a block of source pixels and run the update path. The updated result should be compared pixel for pixel with a fresh full render of the changed source. The source should include translucent and fully transparent pixels near sharp edges, where the clamp is active.